Every acquisition-card driver repeats the same code to build its reported channel list and to check that a channel set uses only one function. The copies have already drifted apart in small ways. The 68-channel Arvel thermocouple card has both copies. It should report enabled channels and reject mixed-range channel sets exactly as the other cards do, with one shared behaviour for keeping the caller's units and for the "more than one function" error. A fix made once should then reach every card.

In CollectionArvel_TC_68CH::GetChannels I start from a unit list that is kCelsius for every channel. I overwrite it with the Unit of any caller channel whose number falls in 1..GetChannelCount(). Then I walk the channels up to both the count and enabled.size(), skip the disabled ones, and fill a Struct_Channel for each. The number comes from GetChannelList(), plus kThermocouple, the TC type read from the card, kAuto, the kept unit, and MX_B_M 1 / MX_B_B 0. SetChannels gathers the distinct Range values, rejects more than one with a message translated under this class's context, and passes types.first() to setTCType. The NTC, RTD and mixed cards carry near-identical loops. Some already call ChannelRules::keepCallerUnits, some inline it. The bound checks and MX_B_B handling differ slightly between them.

I want the per-card code cut down to what is really card-specific. For GetChannels, that is a per-channel-number callback giving type, range, wire and default unit, handed to a shared ChannelRules routine that owns enabled-skipping, channel numbering, unit preservation and the coefficients. For SetChannels, a shared single-function check returns the one Range or the error. I could have kept keepCallerUnits and copied only that part. But the loop itself is where the drift lives, so it makes sense to share it whole. The callback uses one-based channel numbers, so cards that index lists must use n - 1, and .value() rather than operator[].

I still need to check a few things in the shared code. It should respect enabled being shorter than the channel count. It should reject or otherwise handle an empty channel list before any first element is used. The "通道功能不许超过1个！" text now lives under a shared translation context, so the translation files need updating. Tests should pin down the following. Disabled channels are dropped. Caller units survive a read-back. Unknown channels default to °C. Mixed ranges fail with that message, and a single range reaches setTCType.